The font-and-colour settings dialog reaches into the global program state to get its prompter for the font and colour pickers. That hidden dependency makes it hard to test and to reuse. It should use a prompter its creator hands in, as the other dialogs and views are starting to.

Right now QFontSettings::saveFont and saveColor both call ProgramState::instance().prompter() to run chooseFont and chooseColor. So the dialog depends on the monitor's singleton just to ask the user for a font or a colour. Because of that, a test cannot give it a fake prompter without setting up the whole program state. The same pattern is being removed from QMainViewConfig, QBackgroundDlg, the views and PageOutput, and each of them now takes a Prompter reference.

I'll do the same here. The constructor takes Prompter& before the optional parent and stores it as m_prompter. I keep a reference and not a pointer, because a prompter is always needed and cannot be null. A setter is not a good fit either, since it could be forgotten before the dialog is shown. Then the programstate include can go. Whoever creates the dialog has to pass its prompter, so every call site still needs a look. A test should check that saveFont returns false when the injected prompter returns an empty string. It should also check that saveColor does nothing when the colour it gets back is invalid.